The scheme for naming a save's temporary file, and for recognising temporaries that a killed save left behind, exists only inside this Windows save code as private helpers that work on wide strings. Other code that needs the same naming, such as another platform's save path or tests, cannot use it without copying it, and copies could drift apart. The naming and recognition should have one definition, written in terms of paths rather than a platform-specific string type, so every user agrees exactly on which names are temporaries.

Today `temporaryName` builds a temporary by appending a dot, eight hex digits drawn from an `std::mt19937`, and `.tmp` to the target path. `isTemporaryOf` checks the reverse on wide strings: the exact expected length, the target name as a prefix, a dot right after it, a `.tmp` ending, and only lowercase hex digits between them. `removeStaleTemporaries` walks the target's folder and calls `DeleteFileW` on every entry that matches. Both helpers sit in an anonymous namespace and use `std::wstring`, which is only the native path string on Windows, so nothing outside this file can reuse them.

I plan to move both helpers into a shared header and make them take `std::filesystem::path`, letting each platform handle its own native string type. Copying the logic into each user is the other obvious route, but a creator and a cleaner that disagree by a single character would either leak temporaries or delete the wrong files, so one definition is worth having. In this file `removeStaleTemporaries` then passes `entry.path().filename()` and `file.filename()` as paths, not as wstrings. `kMaxWrite` is unrelated and stays here. The code that creates the temporary probably still calls `temporaryName` and needs a check that the new signature fits that call.

A test should pin that a generated name is always recognised for its own file. It should also pin that lookalikes are rejected: another file whose name shares the prefix, a digit count other than eight, uppercase hex, a missing dot, and a missing or different ending.